The clock-buffer insertion and merge work in the fitter needs two things from FPP_CELL that it lacks today. Code must be able to hand a cell over to another module after the cell is created. It must also be able to find the first cell of a given type nested beneath a cell, excluding the cell itself.

At present, FPP_CELL fixes its owning module at creation. register_module only records extra modules with a stake in the cell; m_module itself never changes. For type queries, callers have descendants(type), which returns the cell itself plus everything below it in pre-order, and ancestor(type), which walks upward. The clock code is gaining buffer creation, insertion and merging, so it will probably need to reassign a cell to the module that takes it over. It will also need "the first X inside this cell" without matching the cell itself.

I'm adding set_module as a plain setter. It does not go through register_module, because that call means something different. The new lookup, contained_cell, reuses descendants and skips this, returning the first match or null. That keeps the pre-order consistent with descendants and avoids a second traversal. It also handles the case where the cell has the requested type itself. Tests should cover that case, the empty result, and FPP_NULL returning the first child.